The batch sheet test that saves the setup with both border options toggled on the Border page is unreliable. The clicks on the solid-border and border-image buttons are queued and get handled out of step with the check-state changes the test makes, so the mutual-exclusion result it reads can be wrong. The test should give the same result on every run and actually check that choosing the border image clears the solid border.

Right now the test calls PressButton on IDC_BATCH_SOLID_BORDER and then sets its check with BM_SETCHECK. Then it checks IDC_BATCH_USE_BORDER_IMAGE and calls PressButton on it. After that it calls WaitFor until the solid border reads unchecked, and only then reads solidAfterImage. PressButton probably posts the click, so a click may still be sitting in the queue when the next step runs. When it is handled later, the page's handler can undo check states the test set after it. The WaitFor also papers over the order: it spins until the state it expects shows up, instead of letting the handler run at a fixed point. That makes the final read of solidAfterImage unreliable.

My plan is to deliver each click with SendMessageA as a WM_COMMAND carrying BN_CLICKED and the button's HWND. That way the dialog's handler finishes before the test goes on. For each button I set the check first, the way a real click on an auto checkbox would, and then send the command, so the handler sees the state it expects. With the order fixed, the WaitFor is no longer needed. solidAfterImage is read straight after the image click, so it really pins down whether the image handler clears the solid border. I keep this as a small local lambda and do not change PressButton, because other tests probably still rely on it.